Printing from the main form converts the rendered page (bottom-up BGR rows padded to 4 bytes) into an RGB image with its own hand-written loop. That loop duplicates the conversion done when writing PNG files. The print path and the PNG export should share a single conversion so they cannot drift apart. A page buffer that is too small, or no memory for the image, should still be reported as an allocation failure.

Today TMainForm::PrintCommand builds a QImage of Format_RGB888 at w by h. It computes the padded row size with render::BitmapRowSize and treats either a null image or a page buffer smaller than rowSize times h as a memory failure. It then flips the rows and swaps BGR to RGB pixel by pixel. WritePngFile in the render code contains essentially the same loop. I want a render-level ImageFromBitmapRows that returns a null QImage when width or height is not positive, when the rows are too short, or when allocation fails. WritePngFile will call it and keep throwing Error(msg::MemoryAllocationFailure) on a null result. PrintCommand will call it and keep showing the same MemoryAllocationFailure message. Returning a null image instead of throwing keeps PrintCommand's error handling as it is.

The render header only needs a forward declaration of QImage. After this, PrintCommand probably no longer needs render/OffscreenContext.h; whether that was its only reason for the include still needs a check before I drop it. The non-positive size check is not new behaviour for the print path, since a QImage of non-positive size is already null. Tests should pin down the row flip, the channel swap, that row padding is skipped, and that short buffers or zero sizes give a null image.